The closed-segment tests check the "too elongated" rule with a 90 by 5 ellipse, 18 times longer than it is wide. That is so far past the limit that the test could pass for some unrelated reason and says nothing about where the cutoff is. The rejection case should use a shape only just over the limit of 8.

Today `AnEllipseChainBecomesAnEllipseCandidateUnlessTooElongated` builds `ellipseChain(100, 80, 90, 5)`. It expects `tryClosedSegment` to return `ClosedSegmentOutcome::kDropped` and to add nothing to the list. `EverySegmentBecomesAShapeLinesOrNothing` reuses the same 90 by 5 chain as its thin case. An 18:1 ellipse with a 5-pixel minor semi-axis is a degenerate outline. It might be dropped because the fit is poor or the outline is barely two rows thick, not because of the elongation check. A regression in the ratio limit could then go unnoticed.

I'll change the minor semi-axis to 10 in both tests, giving a 9:1 ratio. That is the second-nearest integer shape with a 90 major semi-axis that is still strictly more than 8, and it is plump enough to be a real ellipse. The comment should give both numbers, 9 times against the limit of 8, so the intent is clear. Going closer, say 11 for about 8.2, risks pixel rounding making the fitted ratio land on the wrong side of the limit. The tests should still pin `kDropped` with an empty list here, and the thin segment in the mixed test should still end up as nothing. I should run that test to confirm that its expected outcome for the thin segment holds with the wider ellipse.